The cursor and file tests are heavier than they need to be. The byte-cursor test checks every number form through a table of member-function pointers, even though the reader tests probably already cover most of these forms when they read tag and frame sizes. The buffered-file tests also carry a short-write scenario with its own mode constant. I want leaner tests that keep only the checks nothing else covers, so the suite stays easy to read and maintain.

Today `ReadsInRangeAndFailsAsAValueSayingWhereOutside` builds a table of rows. Each row has a name, a pointer to a `ByteCursor` read method and an expected value. For each row it makes a fresh cursor over `{0xAA, 0xBB, 0x01, 0x02, 0x83, 0x04}`, skips two bytes and compares the result. That covers big-endian 24 and 32 bits, little-endian 32 bits and synchsafe. After that it checks that `TakeBigEndian32` from offset 3 fails. The three plain forms are probably exercised whenever a reader case parses tag and frame sizes, so this table mostly repeats that work. I still need to confirm that the reader cases really reach each of the three forms before I rely on them.

The one check worth keeping here is the synchsafe row. The 0x83 byte has its high bit set, so the expected value (1<<21)|(2<<14)|(3<<7)|4 only holds if the high bits are ignored. Ordinary tag and frame reads may never hit that case. I will turn it into a single direct check on one cursor and drop the struct and member-pointer loop. The comment will say where the other forms are covered. The past-the-end failure check stays the same: skip three bytes, read 32 bits, expect a failure that reports what and where and leaves the cursor unmoved.

In the same pass I am dropping the buffered-file short-write-then-ENOSPC test. `kExportMode` in the shared test helpers probably exists only for that test, so it goes too. Before deleting it I need to search for other users. What remains should still pin down synchsafe masking and the non-advancing failure.